Locked cells and the move after Enter are handled separately by every window. Each one filters keys against a string of column numbers and passes in its own column range. Grids should know for themselves which cells take typing. Enter and Tab should move to the next such cell, Shift+Tab back, and the arrows should reach only such cells, so that no window can get this wrong.

The FlexGrid wrappers declared here pass on each window's own locked-column list and column range. BlockLockedColumnKeys sets the key to 0 in a locked column but lets Enter and the arrows through. GridEnterKeyMove takes lastCol, firstCol, addRows and an optional takesTyping callback. On the last row it adds a row when the row holds a value and adding is on, then copies back colours from the row above. A Right key only moves on to the next row. So frmProdRatio repeats "0,1,2,3,4" in two places, and there is no backward move for Shift+Tab.

Once the grid describes its cells as typed, locked and so on, the move can read that description. It then needs only the cursor and a direction, and reports false when the cursor stays. I drop both wrappers from this header and keep GridDeleteKey. Every caller still needs a look. Tests should pin down that locked and hidden cells are skipped both ways, that a row is added only on the last row with a value, and that the result is false at the end.